When an edit holds a no-break space beside the caret, undo and redo lose the record that it was held. After undo or redo, typing beside that space should turn it back into a plain blank, as it would have before. Today it stays a no-break space, because the reloaded text cannot tell it apart from one the author wrote.

The document keeps the held no-break space as m_heldBlankBlock, an element ID, and m_heldBlankAt, an offset in that block's text. Undo and redo restore a snapshot by reading the text again, which builds a fresh tree with new IDs. So the ID cannot be stored as it is. Instead I record the block's place among the tree's blocks in document order, with the body as 0, plus the offset. Reading the same text again gives the same ordering.

This needs a pair of helpers on the document, declared in the header: one turns the record into a place, the other sets the record from a place in the present tree and clears it when no such block exists. I also need baseline fields beside the caret and scroll baselines. These hold the record at the time the baseline was taken, and loading a document resets them to -1.

ReleaseHeldBlank currently uses up the record whatever block it names. It now has to keep a record that belongs to another block, so that typing elsewhere does not wipe it. Tests should check that typing after undo and after redo releases the blank. They should also check that typing in a different block leaves the record in place, and that a snapshot whose block no longer exists gives no record.